Several call sites in the overview and today-box code are hard to read. Boolean arguments such as `true`, `false` or `as == GoAs::Done` say nothing about what they switch. Long brace lists of seven pointers depend on the reader knowing the field order by heart. The reminder todo lists are wrapped the same way. Anyone who reorders a struct or passes the wrong flag gets no help from the code or the compiler. The code should state at each call what every argument and field means, and it must behave exactly as it does now.

Today `OverviewView::parts` returns a `Parts` aggregate built from seven positional values. Two of them are sometimes `nullptr`: the Tomorrow table has no done button and no calendar. In `{TomorrowStringGrid, L17, PopupMenu10, nullptr, Sendemail3, nullptr, kTomorrow}` I cannot tell which slot is empty without opening the struct. `Build` creates `OverviewTodos` the same way, from three pointers. `Go` turns its `GoAs` into a bool, `as == GoAs::Done`, before calling `GoTodo`, which then only tests that bool. The today box has the same pattern. `Fill(true)` and `Fill(false)` hide whether the day jumps back to today or stays put, and `ShowWithMainWindow(bool mainVisible)` takes a bare flag.

For the aggregates I'll use designated initializers (`.grid = …`, `.heading = …`, `.Top = …`) rather than constructors. They keep `Parts` and `OverviewTodos` plain structs and name each field where it is set. Designated initializers must follow declaration order. So I need to confirm that `Parts` declares `grid, heading, menu, done, sendEmail, calendar, hint` in that order, and `OverviewTodos` declares `Top, TodayEveryDay, Bottom`. The compiler will reject a mismatch, which is the point. The build also has to be on C++20, or a compiler that accepts the syntax; that still needs a check. Writing the two `nullptr` fields out for Tomorrow, instead of leaving them out, makes the absence deliberate and visible.

For `GoTodo` the obvious fix is already in the code: `GoAs` exists, so I pass it straight through. I won't add another enum or rename the bool. Inside, the test becomes `as == GoAs::Done`. The rest of the condition stays unchanged: the index must be found and `items[index] == text` must hold before `DoneTodo` runs. Otherwise it still falls back to `ShowTodo`. Any `GoAs` value other than `Done` behaves as the old `false` did. The header declaration must change together with the definition.

In the today box I'll add a small `Day` enum with `Today` and `Kept`, and a `MainWindow` enum with `Shown`. `Fill(Day::Today)` resets `day_` to `session_.today()`. `Fill(Day::Kept)` leaves it alone, so `PreviousDay` and `NextDay` behave as before. `FillAfterUpdate` maps `day_ == previousToday` to `Today` and anything else to `Kept`, which keeps its old meaning. The constructor and the non-spontaneous `showEvent` keep returning the box to today. `ShowWithMainWindow` now compares its argument with `MainWindow::Shown`. Its callers elsewhere probably pass a visibility bool and need updating, and the enum needs a value for the hidden case; I still have to track those callers down.

Nothing should change in behaviour, so tests should pin down the current outcomes. Choosing Done on a Today todo whose text matches calls `DoneTodo` with that list and index. When the text no longer matches, it calls `ShowTodo`. Every-day lines go to `TodayEveryDay`, and todos from the other tables go to `Bottom`. For the box, `PreviousDay` and `NextDay` keep the moved day through a fill. `ShowToday` and a non-spontaneous show return it to today. `FillAfterUpdate` follows today only when the box was on the previous today.